When a file cannot be opened as a puzzle document, the user gets the same message, that the file is busy or locked, whatever the cause was. That includes a plain text file, an empty file, a damaged document, a folder, a device, a file too large to be one, running out of memory, and a system refusal such as a missing file or denied permission. The wanted notice names the file and gives the real reason in one sentence. Only a file the database engine itself found busy or locked should still be reported that way.

Today `LoadedDocument::message()` ends its switch on the outcome and returns `LoadTexts::kBusyOrLocked` for everything classed as `LoadOutcome::Unreadable`. The outcome says only that reading stopped. It does not say why, so the message has nothing else to work from. The cause is that the reason is lost before it gets to the document. I want an `Unreadable` outcome to carry a `ReadFailure` kind and, for system refusals, the errno value. `message()` can then build "The file “%1” could not be opened. %2" from the file's name and a one-sentence reason. `BusyOrLocked` keeps the engine's own wording, which is the one case the old text fit.

The reason sentences belong together, and the window code already has some of them. Its `openProblem` has a private lambda that turns an errno into a sentence, and it already uses `OpenTexts::kFolder`. So I am moving that lambda into this file as `OpenTexts::systemReason` and adding `reason()` to map each kind to its sentence. The window check and the load notice then share one wording, and the window file no longer needs `<system_error>`. I am adding a second overload, `fail(ReadFailure, int)`, which records the kind and error and then falls through to `fail(LoadOutcome::Unreadable)`. That way the existing reset of the document stays in one place. Readers report failures by throwing `UnreadableFile`. `throwUnread` turns a whole-file read status into that exception. A missing file becomes a System failure with `ENOENT`. A file that is not regular is split into Folder or NotAFile depending on `isDir`. TooLarge keeps its own kind. Anything else is a System failure carrying the given error.

There are edge cases. A path like "/" has no file name, so `noticeName` cleans the path first and falls back to the cleaned path when the name is empty. A file name can contain text that looks like markup. The alert already shows its main text as plain text, but the informative label also has to be forced to plain text, or a name could be rendered as rich text. For a System failure that somehow has error 0, the sentence comes from the generic category. That is acceptable, though it needs checking that every reader passes a real errno.

Other readers probably have to classify their failures too. For example, a missing versions table should count as not a document, while a missing row or column, or a width out of range, should count as damaged. The fixture test should pin down the failure kind for each file, and the exact notice text built from the file name and the reason sentence. It should also check that a busy or locked file still gets the old message.